A hemisphere button with an extreme attenControl (say 1e300) renders garbage colours where the face should glare white or fall to black. Any finite strength of light should saturate cleanly, and a value that is not a finite number should be ignored rather than corrupt the look.

ShadeChannel rounds channel * light with RoundHalfEven and adds the channel, so the sum becomes an integer before std::clamp bounds it to 0–255. When the light factor is enormous, that integer conversion overflows, which is undefined, and the clamp never sees the real magnitude. I will compute the shaded value as a double with std::nearbyint, clamp it between 0.0 and 255.0, and only then cast to int. That way any finite overshoot lands exactly on 0 or 255.

NaN would pass straight through a floating-point clamp, and infinity could probably produce NaN through a zero product. So setAttenControl will ignore values that are not std::isfinite. The header comment should say so. The render test should pin a 1e300 attenControl: pixel (25, 25) must be pure white in imageOut and pure black in imageIn. The button test should check that after setting NaN and then INFINITY, attenControl() still reads 1.0.